When accounting is linked to the external package, reversing an invoiced reservation does not send a matching credit note to the package. The invoice is already posted there, but the unupdate leaves nothing on the package side to cancel it. What I want is for the reversal to send a customer credit note (or a supplier debit note for subhires). It should carry the reversed invoice's item lines and a remark naming the booking, leaving out the hire's own notes. That keeps the package's books in step with ours.

Today, SelectAccounting registers the PackageConnector and the AccountingJournal services when invoices are not numbered in-house. Nothing is registered that lets the unupdater hand a credit note to the package. So the reversal path probably has no sender for the linked case, and no document reaches the package. I plan to add a CreditNoteSender implementation, PackageCreditNotes, and register it in SelectAccounting only when the accounting is linked and a package exists. Otherwise the service stays null.

For the note's lines, I rebuild the invoice from its source record instead of storing a copy. The source is the reservation, group or subhire, loaded by sourceNumber, and clsInvUpdatePastel already knows how to produce each of those invoices. If the record no longer loads, I throw an Error, because a credit note with no lines would be wrong. From the rebuilt header I copy only the Item lines and drop the invoice's remarks, since those describe the hire and not the reversal. I add the note's remarks and set the document type from isDebitNote, the account code and the date, then import the document and return its number.

The test hires a reservation, invoices it, and unupdates it. It should check several things. The returned DocumentNumber is CN00001. The marks go back to "|open" and the history is empty. The package file CustomerCreditNote-CN00001.csv starts with the expected header and customer code. It holds 2 + 5 lines, among them VEH-V1, SEAT and the "Booking NR" remark. It must not contain the hire's "Time Out" note.